The extraction benchmark times a plain copy five times and then the extraction five times, and reports the best of each and their quotient. Because the two are measured in separate batches, any drift in the machine between the batches (cache, disk, clock speed) goes straight into the reported ratio, and a single best run says nothing about spread. It also measures only one route through the extraction. I want a fairer and more honest comparison with the copy, and I want the dialog case, where window messages keep arriving during a long extraction, measured as well.

Today BenchExtraction writes a 100 MB recording for each kind byte, 0x40 and 0x80, then calls BestOf(5, ...) on CopyFileReplacing and after that BestOf(5, ...) on ExtractBitstream. It prints the two best times, MB/s figures and the quotient of the bests. The copy runs all finish before the first extraction starts, so whatever changes in between (page cache state, write-back, thermal throttling) is attributed to the extraction. Taking the minimum of each side independently also pairs two runs that never happened under the same conditions, and the output hides how much the ratio moves.

I'd rather time the two side by side. For each of kPairs = 7 pairs I run one copy and one extraction back to back and keep the ratio of that pair. The order alternates with the pair index, copy first when the pair index is even, so neither side always gets the warmer or colder slot. I report medians of the copy times, the extraction times and the ratios, and the min and max ratio to show spread. A median resists a single outlier without the optimism of best-of; the Median helper handles an even count too, though seven pairs is odd. BestOf goes away in favour of a plain Timed wrapper, and the MB/s figures go with it, since the ratio is what matters. That means std::sort and min/max_element, so the file needs <algorithm>.

The other reason to touch this file is that ConversionUi gains a pure virtual MessageWaiting. The extraction of the 10-byte-record kinds now asks once per block whether a message waits, and only then hands messages over through PumpOneMessage at each byte pair. QuietUi has to implement it or the benchmark stops compiling. I give it a public message_waiting flag, false by default, which is exactly what TerminalUi answers, so the default run measures the command-line route, and a dialog with an empty queue takes the same route. Setting the flag true makes every block take the pumping path, which is the worst case for a busy dialog; QuietUi's PumpOneMessage does nothing, so this measures the per-pair hand-over overhead itself, not any message handling.

Edge cases: the waiting variant only makes sense where messages are handed over at all. Per the interface comment that is only the 10-byte-record kinds, and 0x40 is the 22-byte kind, so I skip waiting for 0x40 rather than print a duplicate row that looks like a measurement. A copy could in principle be so fast that the ratio is inflated, but at 100 MB that is unlikely. The output file is overwritten each run by both sides, so no cleanup is needed between pairs; the recording and output are still removed at the end.

The header comment and the printed preamble should say what is being measured now: wall time, interleaved pairs, ratio per pair, and what "waiting" means, so nobody reads the rows as best-of numbers.

This is a benchmark rather than a test, so there is little to pin here. The real coverage probably sits in the converter tests, where RecordingUi defaults message_waiting to true so the pumping path and its pump count stay exercised; I should check that a test still counts pumps for the short records and none for the long ones, and that the headless desktop answering true keeps scripted steps running.